When a single exFAT file is restored and the result is doubtful, the window shows one generic message saying that parts of the file could not be read or are missing. That message does not fit every case. A file that was fragmented around a live file, for example, is restored in full, but the volume cannot confirm that its second half is correct. The user should be told the actual reason the restore is doubtful, so they know whether to trust the file.

Today, in the single-row branch of RestoreRows, any tally with withProblems above zero produces the fixed "Damaged" text. That text claims unreadable or missing parts whatever the real cause was. Each outcome already carries a problems field, so the specific reason is available but never reaches the user. I plan to show ProblemsText(outcomes.front()->problems) through ShowInfoBox. For a single restore the first outcome is the only one, so taking outcomes.front() is fair. The multi-row branch and the failure path stay as they are. ProblemsText and ShowInfoBox probably need checking, or adding, so that they build a sentence per problem kind and present it as a modal box that ModalScript captures.

The case I want to pin down is a file whose cluster chain the driver clears on delete. The test writes split.bin, then fence.bin right after it, then appends to split.bin so that it wraps around fence. After that it deletes split.bin, attaches the image as C:, selects the row and restores it. With the chain gone, the location of the second half is a guess. The volume cannot vouch for it, but nothing is missing either, which is exactly where the old wording would mislead.

The test asserts the exact modal text: "TForm6a: The file was restored with problems: the drive cannot tell if it is intact !". This fixes both the prefix and the wording for the "cannot verify" problem kind. The existing test for a file in a deleted folder still expects plain "File restored !", so a clean restore does not pick up a problems message.